Two problems in the filter effect. When a script puts the filter on a layer with FXLAYER, the layer number also reaches the filter as a command, and the filter rejects it as an unknown word. A radial blur fading out also draws one extra frame after its fade has finished. Numbers and empty commands should be accepted without error. A finished fade-out should add nothing, so the layers look as they would with no filter.

Today `FilterEffect::Command` returns -1 for anything that is not a known word. That includes the number FXLAYER sends, so a correct script reports a mistake. I'll keep -1 for real unknown words like "JUMP". Text whose first character could begin a number (a digit, a sign or a point) should return 0, and so should an empty command. The header comment on `Command` should say that a number is not an unknown word. In `AfterPass`, the radial branch reads `s.radial.Value(time, &running)`, draws the burst at strength `1 - v`, and only afterwards switches `radial_on` off once the fade-out has stopped running. So the frame where the fade ends still gets an additive draw. Whether that draw adds anything depends on what `Value` returns past the end, and I'd rather not rely on that. Instead I'll ask `s.radial.Finished(time)` first and turn the burst off before drawing. That only applies to fade-outs, because a finished fade-in stays at full strength. The plain `Value(time)` overload is then enough.

Tests should check that `Command(0, "3")` returns 0 while "JUMP" still returns -1, with no textures leaked. For the blur, run a 0.05 fade-out, then render a frame after the fade and check the pixel matches the unfiltered layer.